The station drops a connection that has been idle for a while, which happens whenever an engineer spends some time editing. Today the next request then fails as if the network had broken: the window shows error 10060 and leaves the online state, and the engineer has to go online again by hand. The module should quietly connect to the same station again, once, and resend the request. Only when that new connection cannot be made should the window be told that the station cannot be reached, and why.

Right now Transact sets one deadline, sends the request, reads the reply into the buffer and checks that the reply's first three bytes match the request. Any failed send or a bad ReadReply goes to Fail(), which closes the socket and calls OnlineError(10060). A connection the station closed on purpose while idle ends up on that same path. That is the whole problem, because Fail() is right for a late or garbled reply but wrong for an idle close. The module also forgets the address it connected to, so it could not reconnect even if it wanted to. I'll store that address in peer_ in ConnectTo and set it to 0 in AttachSocket, since an attached socket has no address to dial again.

I'll look for the close in two places. First, before sending, a non-blocking MSG_PEEK recv (PeerClosed) shows EOF or a hard error. Second, during the exchange, EPIPE/ECONNRESET on send, or a close before any reply byte arrives, means the request goes out again on a new connection. So Send and ReadReply need to report three outcomes instead of a bool: Done, Closed or Failed. A reply that is cut off partway is still a real failure, so a Closed result only counts before the first byte. Reconnect runs at most once per Transact, and the `fresh` flag enforces that, so the loop can't spin. Each attempt gets a new deadline. If the reconnect fails, the connect code goes to a new OnlineUnreachable. Its default forwards to OnlineError, so existing views still leave the online state. If the new connection is also reset, the result is a plain Fail().

The tests will drive a scripted server, which needs new Reset, Accept and Unlisten steps plus a way to wait until steps have played. They should pin down five cases: a reset while idle, a close while idle, a reset after the request arrived (the request is resent and the station sees it three times), refused reconnects (unreachable 10061), and a second reset (error 10060). In each case the tests check the accept count and whether the module is connected.